The serial link class holds all of the table-synchronisation state as public members: the design port, the table-upload record, the version-mismatch code, the system file name and the sync timer. Tests and the retrieve adapter reach into those members directly. That couples them to the link's internals and makes the synchronisation logic hard to follow or change on its own. Synchronisation state and operations should be reached through one owned part of the link, and every caller should be moved over to it.

Today the retrieve tests set the design port with `link->set_design_port(design)`. They read `link->table_upload` straight to check whether the DSP or MCU upload is still running, and to confirm the uploaded DSP table is empty after a retrieve. The mismatch test checks `link->version_mismatch_code`. The retrieve adapter does its own slicing with `uploaded_dsp_table.left(uploaded_dsp_table_length)`. It also null-checks `design_port()` for the preset slot. The sync-related logic is therefore spread across the link's public surface and repeated in its callers. I am gathering it behind a single `sync()` accessor on the link. That accessor offers `set_design_port`, a read-only `upload()` view, `mismatch_code()`, `system_file_name()`, the table trimming and reversal, `resend_display()`, `current_preset_slot()` and `Sync_Timer`. I prefer this to adding more forwarding methods on the link itself, which would only make that class bigger.

The retrieve adapter keeps its `t.size() >= 2` guard before reversing the MCU table. It still passes `size - 2`, so its behaviour does not change. Where there is no design port, `current_preset_slot()` probably needs to return 0 the way the adapter did before, and I still need to check that. The handler, on-line program and store program tests move over in the same way, including ticking `sync().Sync_Timer`. The tests should confirm what they confirmed before. Uploads finish, the DSP table is left empty after the retrieve, a version mismatch leaves a non-zero code, and the upload bytes stay in the order they were received.